The simulated card can only inject a handful of faults through KEZ_SIM_FAULTS: a stuck batch mark, a hung supervisor, a worker exception, a failing ioctl, a failing debug interface, a bad ICU reply and bit flips. Many driver failure paths still cannot be exercised. These include the device failing to open or map, the autoloader never going idle, the execute sentinel or final mark never clearing, debug instructions that never finish, tiles that ignore run-break, and tiles whose stores are lost. Tests need to reach these paths so that the driver's error handling and messages can be checked.

Faults today holds only the stuck batch set, hung supervisors, worker exceptions, ioctl failures, failing debug tiles, the wrong ICU reply flag and the bit-flip multimap. Everything else the card does is assumed to work, so the driver's timeout and error branches for open, map, autoloader busy, sentinel acknowledgement, final mark, debug completion and run-break go untested. I will add an optional errno for open and one for map, a flag for a permanently busy autoloader, two flags for a stuck sentinel and a stuck start, and three tile sets for debug-busy, unstoppable and store-dropping tiles. The defaulted operator== keeps comparing them automatically.

I will fold the sentinel and start variants into the existing mark-stuck syntax instead of giving them new names, since they are the same kind of stuck acknowledgement; the parser only has to check for the two words before parsing a batch number, and change the error text for a non-number. The three new tile faults share the tile-number parsing with supervisor-hang and tdi-fail, so a table from name to set in the parser keeps that path single. Open and map take an errno like ioctl, and I will add EACCES and ENOTTY to the name table. The card, the debug interface and the backend each need to consult the new fields. The header comment has grown too long to describe each fault, so it becomes a compact summary that points to the sim README, which needs updating as well.

The tests should cover each new fault and check the exact driver message and how far the run got. Open and map failures leave no device at all, which probably needs a new "nothing reached" stage in the fault tests.